The Geometry panel shows only the angle, width and height of the selected items, so the only way to place an item exactly is to drag it. Users want to see the selection's X and Y position in the panel and type new values.

The TransformWidget header declares an angle double spin box and two integer shear spin boxes. Each setter shows values without emitting anything. Edits leave as angleChanged or as shearChanged carrying both shear values. Position is a pair, so I am following the shear pattern and not adding separate X and Y signals. I add setPosition taking a QPointF, a positionChanged(QPointF) signal, and a private updatePosition slot that both coordinate spin boxes connect to. I also add two QPointer<QDoubleSpinBox> members. Using doubles means fractional scene positions are not rounded to whole numbers. The header now needs QPointF. The class comment changes to mention position.

In the source, the spin boxes use scene units with one decimal and a range of ±99999. setPosition has to block signals the same way the other setters do, so that refreshing the display never moves the items. On the window side, a slot that moves the selection to the panel's position is still needed, along with refreshing the panel when the selection changes. A test should pin down two things: setPosition emits nothing, and editing X or Y emits positionChanged with both current values.